The operation table for the area trigger spells out its range checks as hand-written lambdas. Each one casts the value to an unsigned 32-bit word through a local helper and then compares it against bounds. This applies to input downscale and phase, the software trigger count and pulse-form generator downscale and phase. The pattern repeats five times, hides the actual limits inside boilerplate, and makes it easy to get a bound subtly wrong. I want these range checks stated declaratively, like the other check kinds in the table, with exactly the same accepted ranges as today.

Right now `operationRows` defines a static `u32` lambda that reinterprets `call.value.int32` as `std::uint32_t`. Five rows then carry inline lambdas that call `valueCheckCode` on a comparison. The downscale rows check `u32(call) >= 1 && u32(call) <= kMaximumDownscale` for both `I` and `P`. The phase rows check `u32(call) < kMaximumDownscale`. `SendSoftwareTrigger` checks `>= 1 && <= kQueueDepth`. Other rows already use named check templates such as `oneOf<&E::...>`, and the header comment lists `accepts` and `holds` as reusable checks. A closed-range check is the obvious missing piece.

I'll add a `within<Min, Max>` static template to `BoundComponent`, next to `accepts`. It takes `std::uint32_t` non-type parameters, casts the value the same way `u32` did, and returns `valueCheckCode(value >= Min && value <= Max)`. I'll also document it in the header's list of check kinds. I could write it with `accepts<predicate>` instead, but that would still need a lambda per row and gains little. A dedicated template keeps each bound visible in the row itself.

The half-open phase checks need care. `u32 < kMaximumDownscale` becomes the closed range `[0, kMaximumDownscale - 1]`. The two are equivalent only if `kMaximumDownscale` is at least 1. If it were 0, the subtraction would wrap and the new check would accept everything, while the old one accepted nothing. I'll confirm both constants are positive; as downscale maxima they must be, because otherwise the downscale ranges `[1, max]` would be empty. The unsigned cast also matters. Negative `int32` values become large words and are still rejected by the upper bounds, exactly as before. With a lower bound of 0 the `>= Min` half is trivially true, which is fine. I also need to check that `kQueueDepth`, `I::kMaximumDownscale` and `P::kMaximumDownscale` are constant expressions that convert to `std::uint32_t` without narrowing problems as template arguments.

Once no row uses the `u32` helper, it goes away. The `outputSource` lambda and the `PulseFormGenDelay` lambda stay as they are, because they check things other than a plain integer range. The `generators` trailing argument on the pulse-form rows remains in the same position.

Tests should pin down both boundaries of each row. For the downscale settings, 0 and max+1 are rejected while 1 and max are accepted. For the phases, max-1 is accepted and max is rejected. For the software trigger, 1 and `kQueueDepth` are accepted while 0 and `kQueueDepth`+1 are not. A negative value such as -1 must be refused everywhere. Each refusal should yield the same code `valueCheckCode` produced before.